Cadastro windows with extra tabs can't control what happens when the user leaves one of those tabs. Leaving any tab after the first always goes through the record controller's pending-change check. Windows whose later tabs edit something else need to settle or refuse that edit themselves.

Today `antesDaTroca` handles two cases. For the first tab (index 0) it runs the new-record and edit-mode logic. For any other tab it simply returns the negation of `Registro().CancelaComando(m_rs)`. A derived window therefore has no way to handle its own tabs, for example a tab that edits a detail list rather than `m_rs`, without overriding the whole tab-change routine and copying the tab-0 logic. I'll add a protected virtual hook, called for every tab past the first, that returns false to keep the user on the tab. The default body keeps exactly the current `CancelaComando` behaviour, so existing windows don't change.

The hook should take the tab number in the same 1-based numbering that `IconesEdicao` and the header comments use ("none on tab 1"). So I pass `pastaAtual + 1`, which means the hook sees 2 and up. The default ignores the argument. The tab-0 path stays untouched.

A test should check three things:
- The default still blocks the switch when `CancelaComando` reports a pending command.
- An override receives 2 when the user leaves index 1.
- An override returning false keeps the current tab.

Derived windows that want this need their own overrides, and those still need a look.